In the validation results list, a warning looks exactly like an error. A file that conforms can still list a warning next to its success row, and nothing lets the view tell that row apart. Each diagnostic row should say whether it is a warning, so the UI can show warnings differently and does not imply the file failed.

Today appendErrors builds one QStandardItem per diagnostic. It sets the message, the line number, ValidationSuccessRole set to false, and the file path, and it drops the diagnostic's level. So in a report that conforms but carries a ValidatorError::Warning, the warning and a real error look the same in the model. The level is already on each diagnostic via getLevel(), so I can keep it as a new boolean role, WarningRole, added after SortRole and exposed to QML as "warning". That puts it at Qt::UserRole plus the next slot, 264 in the roleNames expectation.

I could have deduced the meaning from the message text or from the file's conforms flag, but neither holds per row. A file may have both errors and warnings, and only the level is reliable. Success rows and error rows must read false for the role. In verdictOfTheReport I collect the children whose WarningRole is true and check that only "Предупреждение" comes back, so neither the success row nor the error is marked. The roleNames test also needs the new entry.